A single right-aligned line, such as a running head or a footer, counts as a contents entry whenever a dot glyph stands on its baseline, even if that dot is only a sentence's full stop. Such a line then loses its flush-right placement. Only real contents entries should be treated that way: those with a kept page number or a genuine dot leader.

Today `right_alignment_edge` gives up on a lone line whenever `line_has_toc_marker` holds. That test is satisfied by any dot leader or kept page-number glyph on the baseline, so a single full stop is enough. The result is that a running head ending in "." gets set from its left end, and the translation shifts from page to page. The early `run_count != 1` return also comes before the flush-right check, so a head whose translation wraps into more runs loses its right edge as well.

I'll add a stricter `line_shows_contents_entry`. It gathers the page's glyphs within 0.55 of the representative size of the baseline and returns true at once on a kept page-number glyph. Otherwise it orders the visible glyphs by left edge and needs at least four dots in a row, with any other visible glyph resetting the count. That rules out a full stop, an ellipsis and "e.g.". `line_has_toc_marker` stays as it is for other callers. I'll move the run-count check below `single_line_flush_right_edge` so wrapped runs keep that edge. Tests should cover a head ending in a full stop staying flush right, and lines with a leader or a page number still being left alone.